The old-format file helpers in the old_format namespace are still marked SXF_API. That puts them in the library's exported interface. Examples are WriteBytes, ReadString, BytesLeft and CountFits. They are internal plumbing for the record readers and writers, not something callers of the library should link against. Exporting them widens the public ABI and invites outside use that we then have to keep stable. They should become internal to the library, with their behaviour unchanged and only their visibility narrowed.

Every function in this header is declared with SXF_API, and the header includes "platform/visibility.h" only to get that macro. The comments describe low-level primitives. Reads return 0 on a short count. ReadString leaves the text alone for a length of 0 or less and otherwise reads L + 1 bytes. BytesLeft and CountFits let readers check the remaining size before they allocate. None of this is meant for library users, so exporting it has no purpose. It happens in step with similar narrowing elsewhere: the new_format WriteTag, WriteEnd and AbandonSaveBlock helpers, SetDefNameIndex, and the free ATRS/ATRU record functions are losing their exports or their public declarations.

The fix is to drop SXF_API from each declaration and drop the visibility include, which nothing else in this header needs. I am not changing any signatures, return conventions or comments, so everything calling these inside the library compiles and behaves as before. I considered a separate internal header or an anonymous namespace. Neither fits, because these helpers are shared across several translation units within the library, so plain non-exported declarations are the right level.

What still needs a look is any code outside the shared library that calls these helpers. Unit tests, tools or a separate test binary linking against the DLL would probably fail to link once the symbols are hidden. Such code has to be built into the library target, or the test has to link the objects directly. A test should pin down that the library builds and that the existing round-trip reads and writes still pass. An export-table check could confirm that the old_format symbols are gone.